While the text cache is storing a document's text, every search that tries to look documents up in the cache stalls until the store finishes. A single store can be a transaction of several MiB, so searches lose the speed the cache exists to give. Lookups should never wait on text being stored. Entries for files that changed since they were read must still be removed, and uses still recorded for least‑recently‑used eviction. Any cache failure must still turn the cache off for the rest of the session.

Today everything goes through one connection, m_db, under the recursive m_mutex. A lookup takes the same lock that a store holds for its whole multi‑MiB transaction, so it waits. A lookup that finds a changed file also drops its entry through dropEntry on that connection. Uses are buffered in m_pendingUses and written before anything is dropped and on close.

I'll give lookups their own connection, m_lookupDb, under a new m_lookupMutex, opened on the file the writing connection created. I won't have lookups delete stale entries themselves. That would turn every lookup into a SQLite writer, and it would contend for the write lock with the storing thread anyway. Instead, lookups queue what they find: uses and stale FileIdentity values. A small m_writesMutex guards that queue, and writePending applies it on the writing connection when text is stored next, before eviction, and on close. I'll factor row deletion into a dropDocument helper so dropEntry and dropStaleEntries can share it. The flags and the use counter become atomics because both connections' paths touch them. The lock order is fixed as m_lookupMutex, then m_mutex, then m_writesMutex, and setEnabled takes the first two and closes both connections.

For failures, a lookup that hits an error only sets m_failed. The next open() then closes the writing connection, and openLookup closes its own. fail() clears the queue so nothing is written after a failure, and close() skips writePending when failed. I'll give the lookup connection a busy timeout as well.

The changed‑file test has to move. The stale entry no longer disappears on lookup. It goes once any other file's text is stored, so the test should store a different file and then check the old identity misses.